The serial test under Wine covers a healthy port that echoes its input, but nothing covers a port whose device disappears, as when a USB adapter is unplugged. Under Wine, a pseudo-terminal whose far end hangs up does not register as gone. The port should report the loss once, then fail on writes and return from input waits immediately instead of spinning or stalling.

Today isGone recognises access denied, general failure, device removed or not connected, bad command and invalid handle. When the far end of a pseudo-terminal closes, Wine reports ERROR_INVALID_FUNCTION or ERROR_NOT_READY instead, so the input wait treats the error as passing. It pauses and arms the wait again, and the port is never marked failed. A wait that wakes with ERROR_SUCCESS but an empty event mask also goes straight back to looking at the queue, so a dead line can loop. I'll add both Wine error codes to isGone. An empty mask should only count as an event when it is nonzero, and otherwise take the pause-and-rearm path. That seems better than special-casing pseudo-terminals, since the existing gone handling already sets failed and returns PortGone.

For the test, the pty peer needs a "hangup" mode that closes its side after receiving one byte, and the test script probably maps COM3 to it (this still needs a look). The test opens COM3 and writes one byte. It then loops on short input waits plus writes until a write fails, with a 5000 ms limit. After that it checks that a 2000 ms wait returns false in under 1500 ms, that BytesInQueue is zero, and that further writes still fail. The "COM Error" report must appear exactly once, and I expect the script to count it on standard error.